Turning a large HTML table into a tabular still costs too much memory and time. Every text run in the grid owns its own string, so a spreadsheet with a million cells makes roughly a million small allocations. Each cell record also carries fields that are wider than they need to be, or that could be worked out instead of stored. The output must not change at all. What should improve is memory per cell and per run and the time spent filling the grid, so that very large pasted sheets convert quickly and without heavy memory use.

Today a TRun holds a std::string Text. TCellText::RunOf returns the last run of the line when its format matches, or pushes a new one, and the caller appends to that run's string. Once a run's text outgrows the small-string buffer it gets its own heap block, and the std::string itself makes every run larger than the offsets and flags it really needs. TGridCell stores a 32-bit ColumnSpan and a Lines count. TTableModel::Reserve reserves both vectors and calls madvise with MADV_HUGEPAGE through AdviseHugePages, so that filling large blocks causes fewer page faults.

I want all the runs' text in one char buffer on the grid. Each run then records only an Offset and a Length into that buffer. RunOf becomes Append, which takes the text as well as the format. When the line is empty or the last run's format differs, it pushes a run whose Offset is the current buffer size and whose Length is zero. In every case it then appends the bytes to the buffer and adds their size to the last run's Length. This relies on one invariant: the last run's text always sits at the very end of the buffer. That holds because only Append writes to the buffer and every run is created at its tail. The pending space goes through the same path, as a single " " in SpaceFormat. Start now takes the whole TGrid rather than the runs vector, since it needs the runs and the text.

Cells, runs and text move into the flat array type that the header now includes. I am dropping Reserve and the madvise helper from this code. That growth and page handling probably belongs in the array type now, but I still need to check that it does so and doesn't just quietly lose the fault savings. I also have to remove whoever calls Reserve, likely in the HTML reader.

TGridCell loses Lines, because a cell's line count is one more than its last run's Line, or zero when it has no runs. Lines in between may be empty and hold no run, but the last line always has one, since trailing empty lines are dropped. Finish still rebases Line by the first run's value and returns early for a cell with no runs, so the count can be derived wherever it is needed. ColumnSpan narrows to 16 bits. That cast is safe only because MaxColumnSpan is 1000, and StartCell's cast to uint16_t depends on that cap staying in force. The header comment puts the cell at 32 bytes in all.

One edge I need to look at: Offset and Length are 32-bit. A buffer past 4 GiB would wrap them, so I should check what limits the reader's input size. Runs.back() in Append's format test is reached only when LineEmpty is false, which means a run already exists for this cell, just as before.

Beyond this file, ConvertGrid and anything else that read Run.Text or Cell.Lines must switch to helpers that slice the buffer and compute the line count. Tests should pin down:
- text that comes in pieces merging into one run when the format matches, and splitting when it doesn't;
- a collapsed space keeping the format of the text it stood in;
- empty lines in the middle of a cell giving the right count, and a cell with no runs giving zero lines;
- offsets staying correct across many cells in one buffer;
- a colspan of 1000 surviving intact;
- converted output byte-identical to before on existing fixtures.